The visualisation window cannot delete a single fixture from the plan, and it cannot map the channels of a fixture that has just been added. Today the only option is to replace or delete the whole fixture list. Users need to remove, add, copy and paste individual fixtures. Removing a fixture must not leave stale references in groups, the selection, the channel map, the light-control menu, or open light-control dialogs.

Right now v_project only works on fixtures in bulk. readDevices rebuilds every fixture and the channel map from the tree, with the per-fixture channel mapping written inline, and deleteFixtures emits fixturesReplaced so everything lets go of the old list. The window's new fixture commands need two single-fixture operations. One maps the channels of one fixture into chnlMap, leaving the sort to the caller. The other removes one fixture. I'm moving the inline mapping into a shared helper so readDevices and the single-fixture path can't drift apart. A fixture with no itemNode gets all-dash codes and funcChannel reset to -1.

To remove a fixture, I take its device node out of "devices", then drop it from fixtures, every group, defaultGroup, chnlMap and ctrlMenuEntries. Then I emit a new fixtureRemoved signal before deleting it. I'm not reusing fixturesReplaced because that would make every listener drop everything. Open ctrlEffects dialogs have to prune their own list and close once it is empty. controls() should also stop comparing sizes, since it may now hold null pointers. A test should check that after removal no group, chnlMap entry or menu entry still refers to the fixture.